The package plan keeps a file list built once, alongside the host, setup kit, content files and dependency records it was built from, so the two can drift apart. The file list should always follow the plan's own parts, including the dependency files.

Today PlanPackage fills every part of PackagePlan and then builds the files member in one pass. AddDependencies adds the copy of each ticked record it lists to that FileList, plus a catalogue entry when anything was listed. Which dependency files are copied, and the catalogue's size, live only inside that list. So the list is a second copy of facts the plan already holds, and any later change to contentFiles or setupKit leaves it out of date. I want the plan to store the dependency copies and the catalogue bytes as parts of their own, and to produce the file list on demand from the parts.

A free function over the plan could also build the list, but a const member keeps it next to ContentBytes and its documented order. The order must stay as it is: host, setup kit, setup list, content files marked as content, settings file, dependency files, then the catalogue. The catalogue appears only when at least one dependency file is copied. Records whose catalogue line fails are still skipped, as are copies with no readable source. The aggregate initialiser takes std::nullopt and a zero catalogueBytes. Every reader of files, the preflight totals and the page view's Shown helper, switches to the member function. A test should pin the full order and sizes, including that the catalogue is absent when every ticked dependency is skipped.